Archives opened from an earlier version keep the levels, day and channel set that were stored when each measurement was added. Those stored values are often wrong. Every value of a channel counts as a level, a scan's empty channels and lone sound carriers count as levels, and a date with a two-digit year such as "01.02.24" gets no day. As a result, histories and channel or date searches over old archives disagree with the limit check and with newly added files. Opening such an archive should bring these values up to date from the measurement bytes it already holds.

The schema code moves an archive forward one version at a time inside prepare. Version 1 makes the tables. Version 2 runs fillSearchIndex, which reads the stored rows in batches after the last sha, writes their search columns and updates the channel_set. Nothing ever revisits the levels or day columns. Whatever an older build computed at add time stays there. The header comment for the new version sums up what went wrong: levels were every value of a channel, including a scan's empty channels and sound carriers, and two-digit-year dates were left undated.

The measurement bytes are kept in measurement_file, so the fix is a version 3 step that recomputes everything from those bytes. I raise kVersion to 3 and add remakeLevels, which runs when next == 3. I reuse the shape of fillSearchIndex, keyset pagination on sha256 with kFillBatch rows per read. That keeps memory bounded and avoids re-reading rows already updated. I considered recomputing only the day from date_text in SQL. But the levels depend on parsing and on the plan, so the work has to happen in C++. Once the levels change, the channel set and search columns have to change with them, so I write both through ArchiveSearchIndex::Writer and columnsOf in the same pass. Each read batch is collected into a vector and read.finish() is called before the writes. I do this so no open result set sits alongside the updates, which some engines dislike.

Levels need the plan a file names, so prepare now takes a PlanShelf. ArchiveRecords gets levelsOfStored, which parses the content with MeasReader::parse, attaches the named plan if any, and calls levelsOf with the shelf's margin. Every caller of prepare must pass the shelf. The archive's open path probably already has one for fromFile, but that still needs a look.

Edge cases come next. Bytes that no longer parse as a measurement get an empty level list, since such bytes could not be added now at all, and the migration does not fail. A date_text that GermanFormat::parseShortDate cannot read gives day 0. A file that names a plan missing from the shelf gets a null plan. Any failed exec or writer write sets the error and returns false, so done stays false and the transaction is not committed. The old version is then kept intact.

Other pieces move alongside this: the search query gains measuredOnly, channel search can match a frequency outside any channel, and the command line exposes both. Those rely on the recomputed levels. Without this step, old archives would answer these queries differently from fresh ones.

Tests should cover three things. A history or search over files with two-digit years, dBmV levels, field strength, a lone sound carrier and an off-channel frequency should count exactly what the limit check judges. Beyond that, an archive created at version 2 with the old-style levels should, after opening, give the same search results as one built fresh. Last, an unparsable stored file should not block the upgrade.